The verify test that hashes only files whose time moved does not hold on Windows. It rewrites swapped.txt and then tries to give the file back its old last-write time, so the engine should trust the file without reading it. On Windows the restored time loses its fraction of a second, so the file looks changed and gets hashed. The test should pass there as it does on other platforms, with the time restored exactly.

Today the test reads swapped.txt's time with std::filesystem::last_write_time, rewrites the file with content of the same size, and sets the saved time back through the standard setter. The point is that size and time still match, so verify must skip that file. On Windows the standard library's setter keeps only whole seconds. The restored time then differs from the one the engine recorded, and the file counts as moved. I could round the time down to whole seconds before recording it, the way the file-check test handles it. Here, though, the fixture records times for many files at once, so flooring one file would mean rearranging the setup. Restoring the exact FILETIME is simpler.

I'll add a small helper in the anonymous namespace, rewrite_keeping_time. It takes the path and a callable that does the rewrite. On Windows it opens the file with CreateFileW, asking for read and write attribute access and sharing read and write. It reads the last-write FILETIME with GetFileTime, runs the rewrite, and puts the time back with SetFileTime. Each open goes through qv::win32::UniqueHandle, so the handle is closed before and after the write. Elsewhere it keeps the old standard-library round trip. The helper uses ASSERT_TRUE, so it has to return void. If the file fails to open, the handle is invalid and the Get/Set call fails, so the assert reports it. The test still has to show that swapped.txt goes unhashed while the changed files are hashed and cleared.